The ANSI view of the hex window does not work as a terminal yet. Escape sequences received on a port appear as raw bytes in the pane instead of moving the caret, erasing or going to a line and column. Typing into the pane sends nothing on the send port. The ANSI view should behave like a small terminal. Received sequences should act on a 25-line screen. Navigation keys, Enter, Esc, Delete and typed characters should go out on the send port and be logged as sent. When the send side's port is not open, a key should send nothing and leave the pane unchanged.

At present the window's sink, HexWindowSink, implements only show: received text goes to hex_display_msg, into the pane and the log. The comment on hex_show_received says the ANSI view shows the bytes as they are "until it has its terminal", so control sequences end up as text. On the keyboard side, the pane's key filter changes three keys. Esc is dropped, Delete becomes Backspace, and the VK_PROCESSKEY marker becomes hex_escape_code. Nothing a user types reaches a port.

The parser belongs with the other byte-fed routines, as hex_parse_ansi, with its state held in the side's record next to the frame decoders. That keeps the two directions of a link from mixing. The parser should not touch a window directly. I plan to give HexSink a set of terminal actions as virtuals with empty defaults: a key, home, line end, the clear variants, clear all, and goto. A sink that only shows text, such as one used in tests, then needs no changes. In this header, HexWindowSink overrides each action and forwards it to screen routines that work on the pane. Clear-all is the only action with no declared routine of its own here; how it empties the pane still needs to be decided.

For cursor keys received in the stream, I don't want to re-implement the pane's caret movement. hex_screen_backdoor stores the key in hex_escape_code and posts the marker key. The existing filter already swaps the marker for that code, so the pane moves as if the key were typed, and nothing goes out on a port. The goto routines define the screen as the 25-line block that holds the caret, with columns 0 to 80. A line past the last, 24, is taken as the last, and a column above HEX_SCREEN_LAST_COLUMN is taken as 80. A line the text does not reach yet is created with line feeds, a column past the line's end is filled with blanks, and the screen is then shown. The pane's preferred column for Up and Down has to be reset on every model change, otherwise a programmed move would leave a stale column behind.

For typed keys I'm declaring one routine per key. Each returns the number of bytes sent, 0 when the key sends nothing in the current view, or HEX_KEY_NOT_SENT when the bytes should have gone out and did not. The navigation keys and Enter send sequences only in the ANSI view. Esc, Delete and characters are sent in every view. Home sends ESC O P, the same as Page Up. hex_send_side_open lets the filter refuse a key when the send side's port is closed. The local echo of a character should appear in the send port's sent colour. That probably means reading the pane's insertion colour, through a new dlg_pane_sel_colour, so it can be restored afterwards.

The tricky cases are in the filter, which now needs the window handle. Esc, and Enter when its routine sends it, also produce a WM_CHAR after the key-down. The filter therefore remembers that character and whether it was refused, so the byte is not sent a second time. Backspace is sent through its character after the pane has handled the key-down. Copy, paste and cut with a selection are passed straight through. The marker key must always be acted on, whether or not echo is on.

Tests should cover these points. A sequence split across two chunks should parse the same as one chunk, with each record keeping its own state. Goto should clamp lines above 24 and columns above 80, and pad short text with line feeds and blanks. Each key should send its bytes exactly once, including Esc and Enter. With the port closed, a key should send nothing, log nothing and leave the pane unchanged.